The proxy-settings test data pins down incidental behaviour, such as an unknown proxy type being treated as HTTP and a non-numeric port falling back to the default. Those are not promised behaviour. The suite should check only the intended mapping, so the parser can change without breaking tests for no reason.

Today the data for proxyFromSettings covers a SOCKS case, an explicit HTTP case with type 1, and an out-of-range port falling back to 1080. It also has two more rows. "any other type is http" feeds type 7 with enabled given as the string "true" and expects HttpProxy. "port not a number" feeds port "abc" and expects SOCKS on 1080. These two lock in lenient coercions rather than the documented mapping. This trimming fits other test files that are being cut back to their core contract.

I am dropping just those two rows. I am not rewriting them to expect something else, because I don't want to make any particular fallback a new requirement. The out-of-range port row stays, so fallback to the default port is still tested once. The explicit SOCKS and HTTP rows stay too. I am changing nothing in proxyFromSettings itself.